Counting functions such as COUNT stop with an error as soon as an argument, a referenced cell or an array element holds an error value. They should skip such values and keep counting, so their results agree with the peer spreadsheet on the shared function cases.

Right now ForEachValue stops the visit the first time it meets an error value. That covers a cell read through a reference, an array element, a constant entry, and an argument that fails to evaluate. In the first three cases it calls SetError and returns false. This suits SUM and the other aggregates, but COUNT-style functions should only pass over errors. A caller cannot work around this, because the error is already recorded before its callback runs. I will add a trailing errors_to_callback parameter that defaults to false, so every existing caller behaves as it does today.

When the flag is set, every error site sends Variant(ErrorCode) to f with the matching ValueSource and continues if f allows it. An argument that fails to evaluate has its error cleared and counts as one error value. The collector counts that value as rejected in count mode. Tests should confirm that COUNT skips errors in ranges, arrays and literals, and that SUM still propagates them.